Version 3 store headers accept key slots that are too short to hold what every slot kind shares: the label, the public keys, the wrapped store key and the MAC. A slot claiming a tiny length passes framing today, and an implausible label length is not checked either. Such headers should be reported as damaged, while a well-sized slot of an unknown kind is still skipped.

Right now parse_v3_header reads each slot's length and label_length, then rejects the slot only if its length is under v3::kLabelAt or it runs past the end of the header. That bound covers only the fixed front of the slot. A slot whose declared label, or whose shared tail, lies beyond its length slips through framing. Later readers of that slot, or the skip logic for unknown kinds, probably assume those parts are there. The minimum is common to all kinds, so this framing check is the place for it rather than each kind's parser.

I will also reject label_length above v3::kMaxLabel, and require length to be at least kLabelAt plus the label, plus kKindPartAt, plus kMacSize. The error stays "has a wrong length". A test should insert an unknown-kind slot of length 20 and expect "key slot 1 has a wrong length". It should also insert one of 13+124+32 bytes that parses to two slots.